In the browser build, an option button is only its small round mark, so it can be chosen only by hitting that mark exactly. Clicks or taps elsewhere in the option's place, or on its text, choose nothing, which the desktop build does allow. Choosing an option should behave as it does on the desktop.

Right now PageControl holds a single element, and setVisible hides or shows that element. For an option button, place() shrinks the element to kOptionMark at the middle of the row. Only that mark takes clicks. The rest of the row's area is empty, and the option's text is a separate label. I plan to draw the mark inside a label box the size of the full row, so the browser turns any click in that box into a click on the option. That lets me rely on the browser's own behaviour instead of adding a hit test of my own.

This means PageControl now needs both the element and the box. The element stays the target for focus, text and the activeElement check. The box is what the window positions, stacks with zIndex and appends to the page. So setVisible has to hide the box. Hiding only the element would leave an empty box in place that still catches clicks. For every other control the box is probably just the element itself. Clicks on the option's text get their own handling in PageWindow::complete. A test should check that exactly the four annunciator labels map to their options.